When the command writes its stop list or its pronunciation file and the disk fills up, it must not damage what was there. Both old files should stay exactly as they were, no half-written or temporary files should remain, and the user should get one German line that names the file and says the disk is full, with status 2. A target that already exists but is not an ordinary file, such as a named pipe, /dev/null, /dev/full or a folder, must be written in place or refused, never replaced by a file. A failed write to standard output must also give status 2 and one line.

The test helper `run` hands `gtfscommand::run` two temporary files, one for standard output and one for standard error, and reads both back into the `Outcome`. That works while standard output is always a temporary file. To check a write to standard output that fails, the command has to get a stream that refuses its bytes, and `/dev/full` opened for writing is the plainest such stream. So I give `run` an optional `givenOut`. When it is present, the helper passes it through and leaves `outcome.out` empty instead of reading it back, because reading back from that stream makes no sense. Existing callers leave it out and behave as before.

For a real full disk I want a file system of my own that I can fill completely, and a 64k tmpfs mounted in the scratch directory does that. Mounting takes root, so the test skips when `geteuid()` is not 0. It also skips when `mount` fails, which is likely in a container without mount rights. A scope guard unmounts the tmpfs afterwards. I write both old files first, 6000 bytes of padding after a first line. Then I fill what is left with 4096-byte blocks until `write` fails, so that even the last page is taken. After that, any new file or temporary copy the command tries to write cannot be completed.

There are two rows. In the first, the stop file sits on the full disk. In the second, the stop file lives in the normal scratch directory and can be written whole, while the pronunciation file is on the full disk. The second row matters more. The stop file must still hold its old bytes afterwards, so the two outputs have to succeed or fail together. Replacing the first file before the second has been written completely would fail this row. How the command keeps the two together still needs a look. The test compares the German message exactly, including the path in „…“, and checks that standard output stayed empty. It lists the disk with `QDir::Hidden` so that a leftover dot-file cannot slip past. The expected listing holds only the filler, the pronunciation file and, in the first row, the stop file.

Targets that are not ordinary files form a second test. A named pipe is made with `mkfifo` and opened for reading with `O_NONBLOCK` first, so that the command's open does not block. After the run I read back the three stop lines from it. `/dev/null` should succeed silently. `/dev/full` should fail with the same full-disk wording. A folder should be refused with the line ending in "ist ein Ordner; dorthin wird nicht geschrieben." In every row I compare `st_mode` and `st_ino` before and after. That pins down that the target was never renamed over or swapped for a regular file, which is the main danger for a device or a pipe.

The error output must hold exactly one newline when the run fails and none when it succeeds, so the command cannot stack several messages. The message check uses `endsWith`, because the path prefix differs from row to row.

Finally, standard output on `/dev/full` is checked for both `--linie 7` and `--linien`. Both must return status 2 and give exactly the line about the Standardausgabe. Buffered stdio often hides a failed write until the stream is flushed or closed, so the command probably has to flush and check its output stream before it reports success. Where exactly that check belongs on the command side still needs working out.